Several dialogs each carry an identical copy of the "run Form_Activate once, the first time the window is shown" logic, and the invoice editor adds centring to its own copy. The same behaviour should live in one shared place so that the dialogs cannot drift apart.

Today frmsearchCust and several sibling dialogs (frm_Parts, frm_AddPart, frmAddCust, frmDebtor, frmInvoice, frmCustomer) each override showEvent. Each calls QDialog::showEvent, checks an activated_ flag, sets it, and calls a private Form_Activate. frmAddInv also calls centreOnScreen inside that guard. This is copied boilerplate, and any fix to the first-show behaviour would have to be made in every copy. I plan to add a base class, ActivatedDialog, that owns the guard and calls a virtual Form_Activate. Each dialog will derive from it, mark its Form_Activate as override, and drop its own showEvent and activated_. For frmAddInv I'll add a setCentredOnShow option so centring stays opt-in, rather than folding centring into every dialog.

In frmsearchCust the header swaps the QDialog include for the new base, and eventFilter stays as it is. The guard must still fire exactly once, even after hide and re-show. A test should pin down that Form_Activate runs once across repeated shows, and that only dialogs that opt in get centred.